A frame whose LZW data reaches its end code and looks long enough is taken as whole and never read back. That holds even when a data code before the end names a table entry not made yet, so the frame is really broken. Such frames should be read back and completed like other short frames, and the test scanner should agree.

Right now code_counter::code only checks a data code against the clear and end codes, then advances next_ and width_. It never checks whether the code refers to an entry the decoder could already have. A stream can carry such a code, still hit its end code, and pass the lzw_most_pixels length test, so complete_short_frame returns early and the test's may_stay_short treats the frame as acceptably short. I'll have the counter record when a data code exceeds what is legal. Right after a clear, prev_ is below 0, so the limit is clear_+1. Otherwise the limit is next_, because a code equal to next_ is the legitimate KwKwK case. I'll only look from min_ of 2 upward, since smaller code sizes are never completed anyway.

The counter exposes the flag through named_unmade(), and image() copies it into scanned_image.unmade_code after each block. It is set only by data codes, which are codes before the end. The copy side needs the same flag, so image_data_copy reports it in the seen struct, and complete_short_frame requires end_code and no unmade code. The test should pin a frame whose end code follows an over-range code: it must be read back, not taken as whole. The CHECK bound for read_back then counts it through taken_as_whole.